The desktop-services interface, its Qt implementation and the recording test double name their methods in PascalCase: Beep, ShowMessage, AskToSave, OpenFileName, SetupPrinter, ClipboardText, OpenUrl, Reset and so on. The surrounding Qt code, and likely the rest of the project, uses lowerCamelCase for member functions. Callers therefore switch naming style mid-line, and readers can mistake project calls for something else. The methods should follow the same lowerCamelCase convention, with no change in behaviour, so that the code reads consistently and new contributors have one style to follow.

Today DesktopServices declares pure virtuals with capitalised names: Beep, AlertSound, ShowMessage, ShowMessageWithButton, AskToSave, AskYesNo, OpenFileName, SaveFileName, SetupPrinter, ClipboardText, SetClipboardText and OpenUrl. QtDesktopServices overrides them by driving QMessageBox and QApplication::beep. RecordingServices overrides the same set and adds Reset. It appends to messages and questions and answers from queues such as unsavedAnswers, yesNoAnswers, openAnswers and saveAnswers, so tests never block. These calls sit right beside Qt's own setWindowTitle, setText and addButton, and the mismatch in case is the whole problem.

I am renaming to lowerCamelCase: beep, alertSound, showMessage, showMessageWithButton, askToSave, askYesNo, openFileName, saveFileName, setupPrinter, clipboardText, setClipboardText, openUrl and reset. I will keep "setup" in setupPrinter as one word rather than change it to setUpPrinter, because the aim is a case change and not a rewording. In the Qt implementation file I am also renaming the file-local helpers, SetUpBox to setUpBox and RunFileDialog to its lowercase form, so the whole file follows one style. I considered adding forwarding aliases under the old names, but that would leave two spellings in the code and make the virtual interface harder to read. A clean rename is better.

The risk is in the overrides. Every overriding method carries `override`, so if I miss a name in a header the build will fail loudly instead of the call quietly reaching the base. The pure virtuals also mean a derived class that is only partly renamed cannot be instantiated. Default arguments need care: showMessage's `centred = false` lives only on the base declaration, and that must survive the rename. The bodies do not change, including the queue handling, the pressMessageButton and openUrlResult returns, and the PDF output set by setupPrinter. reset still reassigns *this from a fresh RecordingServices.

Every call site in the project has to change as well: the application code that calls through DesktopServices and every test that calls reset() or reaches the recording double directly. I still need to search for the remaining callers, probably in the editor, the calculator and the link handling, since the comments on beep and alertSound mention refused keys, the calculator and links. The data members (beeps, alerts, clipboard, messages, questions, openRequests and the rest) are already lowercase and stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite must compile against the new names and pass as before. Those tests already pin down what matters: that each dialog is recorded with the right icon, caption and button text, that an empty answer queue falls back to Discard, false or nullopt, and that reset clears all the state.